After the first start, the remaining books are imported in the background. The study page reads its word list only once, when it loads, so the words that arrive while it is open never show up. The learner sees a short list and a counter that stays low until they leave and come back or restart the study. The page should take in words added to the list being studied as they arrive. It should keep the current card, the words already shown and any search the learner has typed.

Today loadWords picks which keys to read from m_loadedBook. "All words" is read when there is no book, an empty book or the "all" book. The word book, the review list and the mastered list each have their own key list, and any other book is read with m_dedupEnabled. The finished future is then fed into the deck. Nothing on the page listens to the word provider afterwards, so words imported after that read are invisible until some reload happens.

The obvious lever is reloadFromStart, or calling loadWords again, whenever the provider emits wordsAdded. I don't want that. A full reload resets the deck, moves the learner off their card and throws away progress through the list, and it could fire many times while a long import runs. The better behaviour is to re-read the same key list and let the deck extend itself with whatever is new. The counter grows, and the card and the shown words stay put. If extend reports nothing changed, I stop there. Otherwise I call fetchChunk so the deck can request cards it now needs, then refresh. I still need to check that StudyDeck::extend adds only the keys it does not already hold.

The key selection has to be identical in both paths, or an extension could pull words from a different list than the one loaded. So I am moving it out of loadWords into a const helper, readKeys, that returns the future. loadWords and the new handler, takeAddedWords, both use it. I connect the provider's wordsAdded to the handler in the constructor, right after the first loadWords.

Timing is the delicate part. If a load is under way (m_loading) or the deck still shows the sample, that load may have read the store before the new words landed. Extending now would either be overwritten or race with it. In that case I set a pending flag and return. The flag is consumed with std::exchange in the two places where a load settles. One is showLoaded. The other is the branch in loadWords where the keys complete a sample and the page refreshes and returns early without going through showLoaded. Missing that second branch would lose the words.

The asynchronous read needs its own guard. I capture m_loadSerial. When the keys arrive, I drop them if the serial moved or a load has started, because that load reads the store fresh anyway. A failed read is logged with qWarning and otherwise ignored; the page keeps what it has. Bursts of wordsAdded just issue several reads. Each one relies on extend ignoring keys already present, which is another thing to confirm in the deck.

The header gains the two declarations, the flag defaulting to false, and the QFuture include. The source file needs utility for std::exchange. Tests should cover three cases. First, words added to the studied list while the page is idle raise the count without changing the current card or the search text. Second, words added during a load are taken in once that load settles, including the sample-completion path. Third, words arriving after the page switched books are not merged into the new list, and repeated signals do not duplicate words.